Ending Chronelle is handled piecemeal today. The alarm manager window saves the catalogue when it closes, shows its own "exit stopped" message when that save fails, and has a separate switch for ending unattended, such as on a signal or at session end. The main clock window carries desktop announcing and missed-alarm reporting. The end should follow one orderly path, whoever asks for it. The windows should only show things: the manager hides or closes as the engine's exit flag says. Activating a ringing announcement on the desktop should bring the ringing window to the front.

Right now TFormAlarmList::closeEvent does three jobs. If the engine is already ending unattended, it accepts the close at once. Otherwise it asks FormCloseQuery, which reads m_engine.exitFlag(), and only if that allows the close calls FormClose, which saves the catalogue. A failed save raises an ErrorBox with exitStoppedMessage and ignores the close. beginUnattendedEnd tells the engine and hides the window. So the window decides whether and how the program ends, and main wires its own termination handler next to it. That spreads the order of saving, asking and quitting over two windows and main, and the unattended case needs its own path through the window.

I'll take all of that out of the window. closeEvent will only accept the close when the exit flag is set, and FormClose, beginUnattendedEnd, exitStoppedMessage and the AppError and QCoreApplication includes go. The saving and the "Exit stopped" message must move to whatever now drives the end. In main that is probably the new exit sequence, which the termination signal now triggers. I still need to check that it saves the catalogue, reports a failed save the same way, and keeps the program running after such a failure, so that nothing is lost. TFormMain gets the engine directly through setEngine rather than reaching through the alarm list, so the list no longer needs to exist for the tray hint. The desktop announcer takes over the ringing and missed-alarm announcements, and its ringingWindowWanted signal goes to a new raiseRingingWindow slot. That slot does nothing when no window rings.

Tests should check four things. A close without the exit flag is ignored. A close with the flag is accepted and the window writes nothing. raiseRingingWindow is harmless when nothing rings. A failed save at exit still stops the end, wherever that now lives. The header comment also needs to say that only the engine's exit flag lets the window close.